Tests spell navigator page names as raw strings such as "DispatchOrderView" and "MainTabView", repeated across many test files. If a route's view name changes, every copy must be found by hand. Stack and top-page expectations should instead come from the app's own page routes.

In this reassign-reason test, confirmLeavesTheSheetOpen checks that the navigator still holds only the dispatch page, and it does so against a hand-written QStringList holding "DispatchOrderView". The same kind of literal shows up across the dispatch-order, order-detail and double-tap flow tests. The file already includes app/routes/app_pages.h, so the page identities are available. The problem is duplication: each test restates the view naming convention on its own, so a renamed route would pass review and then fail in scattered places.

I want a shared test-support header with stackOf, which builds the expected pages() list from Page values, and viewOf for single topPage() checks. Every test including it keeps the names in one place. Plain strings are still needed for sheets and dialogs like ReassignReasonPick, so stackOf probably has to accept those mixed in with Page values. Here the assertion only needs stackOf({Page::DispatchOrder}). What the test checks stays the same: two confirmations, and the navigator keeps just the dispatch page.